The realtime client always turns frames into JSON and back with the library's fixed default coder. Callers who set their own encoder or decoder on the client, as the older client API lets them, find that setting ignored for both outgoing pushes and incoming messages. Frames should pass through whichever coder the client is configured with, while existing callers of the frame helpers keep the default behaviour unchanged.

Right now `decodeArrayFrame` calls `Defaults::decode` directly, and `encodeArrayFrame` builds the five-element array (null for an absent join reference or reference) and hands it to `Defaults::encode`. That means the client's `setEncode` and `setDecode` have nothing to hook into. Both helpers are free functions with no access to client state, so the coder has to be passed in. I'll add overloads that take a `std::function` decoder or encoder, and keep the existing signatures as thin forwarders that pass the defaults. That way other callers and tests keep compiling and keep their behaviour. I prefer this to a global replaceable coder because that would leak between clients.

The client then passes its `encode_` and `decode_` members in `sendFrame` and `onConnMessage`. Exceptions thrown by a custom encoder still reach the existing catch in `sendFrame`, which logs the event and drops the push. A decoder that returns nothing yields no message, exactly as malformed JSON does today. A test should set an encoder that appends a trailing space and check that the sent frame ends with it. It should also record every text the decoder sees and confirm that an answered push goes through it once.